Parallel syntax builds bound large parses by the bytes of their sources in flight. Memory does not follow source size, though. An ordinary header holds some 30 times its source, while deeply nested expressions hold some 250 times theirs. So a byte bound either serializes ordinary large headers for no gain or lets several pathological files blow peak memory up with the core count. We want the bound to follow what large parses actually hold, shared across workers. Parses should wait for room rather than fail, the first one in order must never stall, and an interruption must still stop a waiting parse.

Today ParserPool::parse gives a source of OWN_MEMORY_SOURCE_BYTES or more its own ParseMemory, which goes back to the system with the tree. Nothing outside the pool knows how much that memory holds. The build's only lever was the byte count of large sources it claimed. So the pool has to report the memory itself, and the natural place is report_progress, which already runs periodically with the ParseProgress state. I let each pool be handed a ParseMemoryBudget shared with other pools, plus an order for the parses that follow. The budget can then guarantee that the first parse in order still parsing never waits, so the build can never deadlock. That is also why the bound is on memory held rather than admission by bytes: admission can't know a file's multiplier ahead of time.

In the header this amounts to a forward declaration, the two setters share_memory_budget and set_parse_order, and their members, defaulting to no budget and order 0. The header comment changes so that an interruption stops a parse at its next report or while it waits for the budget. The budget must outlive every tree, because the memory's deleter leaves the ticket when the tree's memory goes.

There are edge cases. If creating the memory throws after enter, the ticket must still be left. After a parse, trimming the stacks and telling the budget the smaller span lets waiters proceed. When the report returns with an interruption, the parse must stop. A test should pin down several things: that no parse but the first in order goes over the bound, that the build never waits for good and gives back the memory of every parse, and that it writes what one worker writes, both with and without the callback holding trees.